Several host-entry declarations in the Cos object header run past the project's line-length limit: NewInteger, NewString and NewArray. This breaks the consistent formatting the other entry headers are being brought to, and a formatting check would probably flag it. Rewrap them to fit the limit. Declarations already within the limit stay as they are, and every entry's number and signature stays exactly the same.

In the Cos header, each host entry is a single type alias over HostEntry with the table id, the entry number and a function signature. NewInteger and NewArray are written on one line that runs past the column limit the rest of the headers are being formatted to. NewString already breaks after the equals sign, but its continuation line is still too long. Neighbours such as NewFixed, NewBoolean, NewName and NewDict fit, so I leave them alone rather than reflowing the whole block by hand. I wrap the way the formatter probably would. A declaration that fits after breaking at the equals sign gets that break, as NewInteger and NewArray do. NewString is still too long after that break, so I also break after the entry number and align the signature under the template arguments. The same rewrapping is going on in the AcroView, AcroSupport and PDModel headers, so all of them read alike.

This is whitespace only. The risk is a slip while retyping: a changed entry number, a dropped parameter or a reordered argument would silently point a call at the wrong slot. I check that the table id, the numbers 7, 11 and 12, and each parameter list are character for character the same. No new test is needed. The existing tests that call these entries, and the build itself, should pass unchanged, and that confirms nothing but layout has moved.